A sync that names only a few stored rows cannot tell that a list kept in a table of pairs already holds what the ids name. It ends up reading every such list into objects. Each owner's list should be checked against the file on its own, without reading the whole table.

Today readStoredPairs takes a to-many list kept in a table of pairs and reads every pair, ordered by the owner column. The load reader therefore asks for pairs only once many owners have been set through their objects, at more than kListsSetOneByOne. Before that, holdsListed answers false. The ObjectID overload always answers false until the pairs are read, so a small sync reads lists into objects that it could have left alone. I want the reader to ask about one owner's pairs cheaply, and to fall back to reading all pairs once it has asked about many owners.

I give readStoredPairs an optional owner, defaulting to nullopt. Existing whole-table callers stay as they are, and I avoid a second function that repeats the checks, writeHeldPairsBefore and the error handling. With an owner, the query filters on the owner's column (Z_SRC or Z_DST, by joinSourceFirst), binds the key and drops the ORDER BY. An owner with no pairs should just call nothing and return true. A test should pin that only the given owner's pairs arrive and that the unfiltered read is unchanged. It should also check that a list not kept in a table of pairs still throws std::invalid_argument when an owner is given, and that this happens before any connection is opened.